When a message is read, the display names and addresses in its address headers (From, To and the like) can come back with the CR/LF line breaks of a folded header still inside them. A name that the sender's mailer wrapped across two lines then shows up with an embedded line break. Writing it out again, for example in a reply, produces a mangled or needlessly encoded header. Parsed names and addresses should come back as one unfolded line each, with the blank of the fold kept. This applies to mailboxes nested inside groups as well.

Today `AppendAddresses` walks the `InternetAddressList` that GMime builds for a header. For each mailbox it stores `ToText` of `internet_address_get_name` and of `internet_address_mailbox_get_addr`. `ToText` only converts UTF-8 to Windows-1252, or returns an empty string for a null pointer. Whatever GMime hands back lands in the `EmailAddress` unchanged. For folded headers that string can still hold the line breaks of the fold, so a name wrapped as "John\r\n Smith" keeps its CR and LF.

The cause sits at the point where text leaves GMime. So I want a small helper next to `ToText` that does the same conversion and then drops every '\r' and '\n'. Folding in mail syntax is a line break followed by white space. Removing only the CR and LF characters is therefore exactly unfolding: the blank that starts the continuation stays, and "John\r\n Smith" becomes "John Smith". I don't replace the breaks with a space, because that would double the blank. I also don't collapse runs of white space, because that would change names that really contain several spaces. `std::erase_if` on the string does this in one pass.

I apply the helper only to mailbox names and addresses. `CollectFields` keeps using `ToText` for header names and values, and `PartRawLines` works on raw values on purpose: it reproduces the lines as received, and `SplitLines` relies on the breaks there. Group members go through the same mailbox branch in the recursive call, which is bounded by `kMaxGroupDepth`, so they are covered without extra work. An address that was folded in the middle ends up with the blank of the fold inside it. That is what the header really says, and I leave it alone instead of guessing.

The writer side matters too. `FormatPhrase` now decides per word, through `WordNeedsEncoding`, whether a name needs encoded words. A name carrying a stray CR or LF counts as containing control characters and would probably be forced into encoded words, or at least read oddly. Unfolding on input keeps a read-then-written name in plain text when it can be. Line length on output is left to `FoldHeader` and the new address folding, not to breaks inherited from the original message.

While I'm in the file I also let the formatter rewrap a few lines: `ToText` and the loop bodies in `FillHeaderFields` and `PartRawLines`, the `push_back` in `CollectFields`, and the alignment of the `LocalDateTime` initializer in `ReadDate`. None of that changes behaviour.

A test should parse a message whose From header has a display name folded across two lines. It should expect the name with a single blank and no CR or LF, and an address that is unchanged. A second case should put a folded name inside a group in To and check that the member comes out unfolded. A third should check that an unfolded header gives the same result as before, and that a name with deliberate double spaces keeps them.